ParseRFC3339 accepts timestamps far outside what a nanosecond-resolution SysTime can represent, such as year 0001. Converting them silently overflows and yields a wrong time point. Such inputs should be rejected with an "out of range" parse error, and the tests should cover this.

Today ParseRFC3339 computes days from the civil date with daysFromCivil and combines them with hours, minutes, seconds and the offset into an int64_t seconds count. It then builds a SysTime via duration_cast of seconds plus nanoseconds. SysTime's duration is nanoseconds, so it covers only about 292 years on each side of 1970. A year like 0001 multiplies past INT64_MIN and wraps. The existing test even round-trips "0001-01-01T00:00:00Z" through FormatRFC3339, which passes only by accident.

I will check secs against a symmetric limit of INT64_MAX / 1000000000 - 1. The extra second leaves room for the added nanos. Outside that limit I return Fail with the quoted input and "out of range", like the other parse errors. Doing the check after the offset is applied means the offset is accounted for, and daysFromCivil itself stays in int64. The test should check that the epoch parses to a count of 0 and that year 0001 fails instead of wrapping. The file also needs <cstdint> for INT64_MAX.